Pressing Esc on a screen should count the same as clicking its close box, and today the tests don't check that. When nothing is being edited, Esc should close the screen. When a record is being edited, Esc should ask "Deseja gravar as alterações?" and then follow the answer: Sim saves and closes, Não discards and closes, and Cancelar keeps the screen open with the typing intact. This has to hold even when focus is in a text field, because that is where people usually are when they press Esc.

The closing-while-editing test calls close() on the screen directly. It checks whether the screen closes, how many saves and discards happen, and that the save question is asked only while editing. It never presses a key, so it says nothing about Esc. Users treat Esc as the keyboard's close box, and I want it to take the same path as the close box, including the question and what follows each answer.

I'll keep one data-driven test and add a byEscape column rather than write a separate Esc test. Every existing row gets false. The new rows cover Esc with nothing being edited (closes, no question), Esc while editing answered Cancelar (stays open), and Esc while editing answered Sim (saves once and closes). The assertions on the prompt texts and on the question itself are shared by both branches. That way, if Esc takes a different route that skips the prompt, the same checks catch it.

The edge case is focus. Esc is rarely pressed with the screen itself focused; it is usually pressed inside a field being typed in. So the test puts a QLineEdit on the screen, focuses it, and sends Escape to the field, not to the screen. A line edit has no use for Esc and should pass it up to the screen. If the field swallowed it, or the screen only handled it when it had focus itself, this would fail. The field is created before show() so it appears with the screen.

In the Esc branch nothing captures a return value the way close() does. For the rows that expect the screen closed, I expect the existing later checks of the outcome to cover it, probably through the QPointer to the screen or its visibility. I still need to confirm that part of the test handles both branches. The screen code itself may also need to treat Escape as a close request routed through its close handling, and I need to check whether it already does.